When the process runs out of file descriptors, accepting a new connection fails with EMFILE. The HTTP server should not stop accepting for good, and it should not spin on a listener that keeps failing. It should back off for about a second, then try again, so that a client which connected during the shortage is still served once descriptors free up. This matters because a short burst of load should not take the server down permanently.

First I need to look at what the async HTTP server's accept handler does today when accept returns an error. It probably does one of two things. It may log the error and never re-arm the accept, which leaves the listener dead. Or it may re-arm at once, which turns a descriptor shortage into a busy loop that burns CPU and does nothing to free descriptors. My plan is to treat EMFILE, and probably ENFILE and the other resource-exhaustion errors, as temporary. On such an error the server arms a timer for about one second and only then posts the next accept. Other errors keep whatever handling they have now. The test file also has an accept throttle, so I'll check whether that mechanism can hold the paused state instead of adding a second one. The timer has to be cancelled cleanly on shutdown, so that stopping the server during a rest neither hangs nor touches a destroyed acceptor.

To test this I need accept to fail on demand. I'll interpose accept at global scope with extern "C" and forward to the next definition found through dlsym(RTLD_NEXT). An atomic counter makes the next N calls return -1 with errno set to EMFILE. I should confirm that asio calls plain accept and not accept4 here, or the hook will never fire. The test sets two failures and connects with a 3s client timeout. It checks three things: the request still gets its response, more than 0.9s has passed, and the counter has drained to zero.